The GPS map always fetches tiles from the one built-in server. Users who run their own tile server, or who need another provider, have no way to point the program elsewhere from the command line. Wanted: a `--tile-server URL` option whose choice is remembered for later runs.

In main, the command-line parser currently offers `verbose` and the emulator options and nothing for map tiles, so the map plugin takes whatever the Manager gives it. The Manager is gaining `mapSettings()`, with a "tileServer" entry, plus `setTileServer()` and a static `defaultTileServer()`. The front end only has to expose that. I add an option that takes a URL value. Its help text names the tile form URL/z/x/y.png, says that a URL ending in {z}/{x}/{y}.png is accepted as well, and quotes the default from `defaultTileServer()` so the help never goes stale. When the option is set, I call `manager->setTileServer` right after getting the instance and before any QML loads, so the map starts with the right server.

I keep the persistence in the Manager rather than in main. `setTileServer` already stores the URL in the settings, and an empty value goes back to the default. Because of that, passing an empty URL is the way to undo an earlier choice. When the option is absent, the stored value is left alone. A test should run a local server, set the templated URL, and check that the tiles are requested from that server with the program's User-Agent.